The load benchmark fails any case whose control ends up holding fewer rows, nodes, items, columns or tabs than it was given, or that is refused outright. But the kit has deliberate limits that refuse or cut an oversized load, and it logs which limit did so. Those cases are working as designed, yet today they turn the exit code to 1 and the row says only "opened, held N" or "refused". The benchmark should tell an intended limit apart from a real shortfall. It should name the limit in the row and fail only when nothing in the log explains the missing elements.

Right now each case runs `RunOnce` several times and keeps each run's time along with three other things: `opened`, which is true only if every run opened; `held`, the last short count seen; and the largest memory figure. `allMeasured` requires `whole`, meaning every run opened and held exactly `count`. Any refusal or short hold therefore fails the whole benchmark, even when the cause is a documented kit limit. The benchmark never looks at the kit's log, so it cannot see why a load came up short.

After each run I'll read the new log lines through `kit.NewLogLines()` and pass them to `bench::LimitRefusal`. It returns the limit that refused or cut the load, or an empty string. I check after every run, not once per case, so each run's shortfall is matched against its own log lines. A flag records whether any run was refused or held less than `count` without a limit naming the reason. `allMeasured` then depends on that flag instead of `whole`. The last non-empty limit is kept so the row can carry it after the held count, or after "refused". When the load was whole, the row stays plain "opened".

This tool can't know each control's limits in advance, so I trust the log rather than predicting an exact limit. That differs from the dialog and menu benchmark, which does check for its control-budget prefix. One edge case: a run can name a limit even if it lost nothing. That shouldn't fail anything, and the row only shows the limit when the load wasn't whole. A check should confirm three things. A case cut by a logged limit exits 0 and names the limit. A short hold with no log line still exits 1. The header comment should describe this new exit rule.